The browser's table of engine and shell calls still carries entries for playing a story, marking it read, opening its content package and shell-opening a target, although story display now handles that work itself. Those stale hooks should go so the table only lists what the browser still uses.

Today BrowserCalls::real() wires playStory to VTPlayStory, markStoryRead to VTMarkStoryRead, accessBundlet to VTAccessBundLet and shellOpen to a lambda around ShellOpen, next to the clipboard and showStory entries. CMainFrame::ShowStory now opens the story's content package itself, calling VTAccessBundLet directly with a whole-package mask, including the alert case that follows the alert's source story, and it decides locally which URLs are documents on this computer rather than pages. So these four entries probably have no remaining callers through the table. I drop them and the shell include, which looks to be needed only by the shellOpen lambda; that needs a check.

Keeping the entries as unused seams would leave two paths that can drift apart, so I remove them rather than reroute ShowStory through the table. The struct declaration must lose the matching members, and any test fakes or other code that set or read them need updating, which I still have to look for. A test should pin that real() still provides the clipboard and showStory calls, and ShowStory's tests should cover package opening for normal and alert stories.